The Help menu's Readme and licence items, and the error shown when one of those files is missing, should appear in front of the window the user is working in. When they are asked for from the five/six-ring window, they end up tied to the hidden four-ring window instead.

openProgramDocument builds the path next to the executable and checks that the file exists. If it is missing, it shows a critical "Fehler!" message box with the given parent. Otherwise it hands the path and parent to DocumentOpener::open. The main form now calls it with this for Readme.txt and Lizenz.txt. When the request comes from the five/six-ring window, that this is the four-ring window, which is hidden. A hidden owner probably leaves the message box or document window badly placed or behind the visible one.

I could make each caller pass the right window. But the main form's slots don't know which form triggered the shared menu action, so I pick the owner inside the helper. I use parent when it is non-null and visible, and otherwise QApplication::activeWindow(). That can still be null, which Qt accepts as no owner. The same ownership issue may apply to showContents, showIndex and showHelpOnHelp, and those still need a look. A test should check that with a hidden parent, both the error box and the opener receive the active window.